The sources are formatted by hand and inconsistently. Include blocks are not in sorted order, some lines run past the column limit, small structs and if/else bodies are crammed onto one line, a nested conditional is wrapped by eye, and trailing comments use uneven spacing and alignment. Running the project's formatter therefore rewrites many files, so any real edit brings unrelated whitespace churn with it. I want the whole tree, the collision-kinematics tests included, to already match the formatter's output. Nothing about behaviour or test results should change.

The collision-kinematics test file's layout is whatever each author typed. The include block lists "base/particles.hpp" after the two "cascade/" headers. The ternary that builds the auxiliary vector `a` in `recover_angle` is broken after its first branch and hand-aligned on the next line. The local structs `Pair`, `Law` and `KindCase` are each written on one line. The cosine loop in `SampledCosinesFollowTheLaw` puts `if (c > 0) ++forward, sum_fwd += c;` and its `else` on single lines. The four-way conditional for `c_exp` in `RandomNumberOrderOfEachKind` is wrapped where it happened to fit. The comments in the `NpCase` table are padded to a column that doesn't match the formatter's. The headers and sources around it show the same problem: trailing comments after one space or aligned to ad hoc columns, declarations such as the `QBON` table, the `events_done` counter and the `name_e` array running past the limit, and one long warning string wrapped by hand.

None of this is a bug. The cost is noise. Whenever anyone runs the formatter on a file they touch, it reflows far more than their edit, reviews fill with whitespace, and blame history gets muddied. The fix is to bring everything to the formatter's output once, so later changes stay small.

I'm letting the formatter produce the result rather than hand-tuning each spot, even where its choice looks a little odd. The comparison against `u[i + 1] * h` now breaks with `>=` at the end of one line and `0` alone on the next. I could restructure that expression, for example by hoisting the left side into a named local, so it reads better. That would be a code change, though, and it would need its own review. The point here is that the formatter is the arbiter and a second run changes nothing. I'm keeping the comma-operator statement in the `if` branch as it is too. Only its line breaks move.

The one edit that isn't pure whitespace is sorting the include blocks. Here the test file moves "base/particles.hpp" ahead of the cascade headers, and another file moves "base/tally.hpp" ahead of "cascade/event_state.hpp". Reordering includes can expose a header that only compiled because something else happened to be included before it. I should build every translation unit after the run and not assume the headers are self-contained. If one breaks, the fix is to add the missing include to that header, not to pin the old order with a formatter exclusion. The ternaries, wrapped string concatenations and realigned enum comments don't change how anything is parsed. Still, I'll glance at the string concatenation in the deck-judging warning to confirm the text pieces come out identical.

Everything else follows from the same run over the tree. That covers the mass-table and nuclear-data structs, the driver counters, the evaporation tables, the constants block and the collision-work struct. I'll format all of them together so the tree reaches a consistent state in one step and doesn't drift back file by file. Any file that needs to stay hand-laid-out would need an explicit exclusion, and I don't expect to need one.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before, including the momentum-conservation, NPDRAW coefficient and random-number-order tests whose bodies were only reflowed. The real check is that the formatter, run in check mode over the whole tree, reports no differences, and that a second formatting pass leaves every file untouched.